Both the command-line converter and the desktop app link libvips and OpenCV directly, so every start pays for loading those large libraries even when no picture is involved. Load them only when a picture is actually handled, and keep picture conversion in the CLI working exactly as before, including jpeg output from a PNG.

Today karvo-cli lists libvips and OpenCV among its NEEDED entries, so the dynamic loader pulls them in at every run. The main window has the same cost: MainWindow asks BackgroundRemover::isAvailable() while building the features view and the drop picker, and that call has OpenCV try to load a model. I plan to move the image code into a module that is loaded the first time a picture is processed. The window then uses a cheaper check that only looks for a model file in the model folders. If that file later turns out unusable, the removal fails with cannotWrite. In-process image tests link the image code directly, so their fixture installs the linked functions instead of loading the module.

The test I am adding to the CLI suite pins down both halves of this. First, objdump -p on the binary must still show NEEDED entries, so that the check cannot pass on empty output, and must mention neither libvips nor libopencv. Second, converting a 320x240 test PNG with "jpeg photo.png" must exit with status 0, and the resulting photo.jpg must probe with width 320. That shows pictures are still converted without the binary linking those libraries.